The header printed on slips and listings defaults to an Italian placeholder ("RICEVITORIA XXXX - CAMBIA LE IMPOSTAZIONI DAL MENU FILE"). That text gets saved into the settings file the first time settings are saved. After that it stays Italian even when the user switches to English or another language. The placeholder should always appear in the language in use until the user types a header of their own. Only a header the user actually wrote should be kept in the file. Files where an earlier save already stored the Italian placeholder should be treated as having no header.

Right now `Settings::header` starts out as the Italian placeholder string. `readConfiguration` with no file yields that string, and `writeConfiguration` writes whatever `header` holds to INTESTAZIONE. So the first save of any setting puts the Italian placeholder into the ini file. From then on it reads back as if the user had chosen it. The existing test of a changed file even expects the full Italian text on the INTESTAZIONE line. This is why a later change of language cannot touch it: by then it is no longer a default but stored data.

I want the setting itself to carry no placeholder at all. `header` defaults to empty, and empty means "print the placeholder of the language in use". Resolving that belongs in printing, where the words in use are known. The print side gets a `headerPlaceholder` in its words, defaulting to the Italian text. I also add a `HeaderPlaceholder` string id of 2110 next to the settings constants, so the language file can supply the translation. Another option is to keep the default and translate it in `SettingsDocument` on load, which is roughly what the old language test checked. That still stores a localized string on save and freezes it, so it only moves the problem.

The awkward case is files that older builds already wrote with the Italian placeholder. `writeConfiguration` should write such a header empty, so a resave cleans the file. Reading should probably also treat that exact stored string as no header, so the placeholder is localized even before any resave. An empty header still writes the key, just with an empty value. A real header like "RICEVITORIA 7" must pass through untouched. I am only matching the Italian placeholder. Whether the English one (or other languages' placeholders) should also be recognized needs a look at what older versions could have written; as far as I can tell only the Italian default ever reached the file.

Other pieces move with this. The slip page, calibration plan and listing plan must substitute the placeholder when the header is empty. The language change test becomes data-driven over stored and printed values. The existing expectations in this test file change: the default header is now empty, and the kept-lines output now has `INTESTAZIONE=` with an empty value.

Tests here should pin down that the default is empty. For each of empty, the Italian placeholder and a user header, they should check three things: writing always creates the INTESTAZIONE key, the stored value is empty for the first two and verbatim for the third, and `readConfiguration` returns the same value back.